Today a report fetches every row before it lays out the first page, so a big date-range report stays idle while it loads. A plain report with no groups or sorts should start laying out while later rows are still coming in. Its progress should track how far it really is through the data.

Right now Body::select() walks every row of m_st.rows once, applies the selection formula and fills m_order. run() then takes n = count() as fixed and loops p < n. done() gives m_pos / m_order.size(), which is only meaningful when the whole row set is there. The row set is gaining fetchMore() and shareAt(), so rows can arrive in parts. The body has to select incrementally and can no longer trust a fixed count.

I'll split the selection loop into selectFrom(from) and have it record m_fetched. A has(pos) helper keeps fetching and selecting until either pos exists or nothing more comes. As each part lands, it extends m_breakLevel with the no-break level. That fill value assumes there are no groups or sorts, which is the only case where rows come in parts, so the assumption needs a comment. In run(), every check of n for whether a row exists goes through has(). That covers the header's newPageAfter, the loop condition and the details' p + 1 check. n is re-read inside the loop, and again before the footers. done() should use shareAt() at the current row when it is non-negative and otherwise fall back to the ratio.

Tests should pin down several things. A selection that rejects a whole part must still make has() fetch the next one. An empty result must still print the report header. The last detail row must not get a page break after it. Progress must rise monotonically as parts arrive.